A card flying across the board moves one step, then waits a fixed tiny pause, then takes the next step. So how long a flight takes depends on how fast the machine runs the pauses and draws, and the picture can stutter or crawl. A flight should take its set time, whatever the display's refresh rate. It should also still reach the end when a frame comes late, when the clock jumps, or when a close is asked for.

Today FlyCard walks FlightPath and calls StepPause after each point. StepPause asks the game for a pause of kStepSeconds (1/400 s), or just processes events when there is no game. The real time per step is at least the pause plus the time to draw and repaint, so the flight's length drifts with the machine. I want the motion driven by the clock instead. The view waits one display frame, reads the time since the flight started, and jumps to the step that is due by then. To keep that arithmetic testable I'll pull it into two small pure functions in the flight code: StepsDue(elapsed, stepSeconds, steps) and FrameSeconds(refreshRate).

The edge cases are what the tests pin down. Zero elapsed gives no steps. One 60 Hz frame gives six steps (6⅔ rounded down). A millisecond clock landing exactly on 0.015 s must count six, not five, so the floor needs a tiny slack. Elapsed past the end clamps to the step count. A negative or NaN elapsed, meaning the clock went back, ends the flight. An empty path gives zero. FrameSeconds keeps 60 and 144 Hz as they are, and falls back to 60 Hz for zero, negative, absurdly high or NaN rates. In the view, Now() is probably in days, so it is scaled by seconds per day, and a pending Closing finishes the flight at once.